The JACK MIDI input in the Standalone app opens its port on the thread that constructs it, and after the server goes away a timer on the message thread retries once a second. If a JACK or PipeWire server is present but does not answer, opening can hang and the app's UI freezes with it, both at start-up and on every retry. Opening and reopening the port should never hold up the message thread. The port should still come back on its own after a server restart, and the audio device should reopen only once a server is running again.

Right now the constructor starts a delivery thread that sleeps on the `arrivals` semaphore, then calls `open()` on the caller's thread. The app's `timerCallback` calls `reopen()` every `jackRetryIntervalMs`, and that runs `close()` and `open()` on the message thread. `isOpen()` combines `client != nullptr` with a `serverGone` flag that JACK's shutdown callback sets. The cause of the freeze is that `jack_client_open` runs on the message thread. I could keep the timer and move only the client open to a worker, but I already have a thread of the port's own. It is simpler to let that thread own the port's whole lifetime, renamed `portThread` and running a `run()` loop. It opens the port first, then waits on the semaphore.

The waiting changes with the state, in a new `waitForArrivals()`. While the port is connected, or was never opened, the thread waits with no timeout, so an idle port costs no wake-ups. A `sem_wait` cut short by a signal is simply taken up again. Once a port that was open loses its server, the thread waits with `sem_clockwait` on `CLOCK_MONOTONIC` with a one-second deadline. A timeout means it closes and reopens. The shutdown callback posts the semaphore so the thread notices the change. `isOpen()` becomes a single `connected` atomic, set only after `activate` succeeds. The destructor must now stop and join the thread before `close()`, because that thread is the one touching `client`.

In the app, `timerCallback` no longer calls `reopen()`. The audio reopen should also wait until `jackMidiInput->isOpen()`, which makes the MIDI port's own search the signal that a server is back. I am also adding `jack_get_sample_rate` to the library's required symbols, so event times come from the frame in the period. A test should check several things: a server that hangs leaves the message thread responsive, and the port reconnects within about a second after the server returns. Destruction should join promptly even while waiting on a deadline, and audio should not reopen before MIDI reconnects.